The final results pass after convergence still applies the last cycle's shifts left in the normal equations. It moves parameters and the cell a second time and lists non-zero shifts. The final pass should move nothing, keep zero shifts and list every shift as 0, so the summary matches the converged model.

Today apply_shifts takes a cycle number and a status, and treats status 123 (or cycle == NCY) as the last pass. Otherwise the final pass runs exactly like a cycle. keep_shifts copies ne.vector, move_quantities applies it, and PassContext::triplet lists ne.vector times Mult times relaxation. The vector still holds the previous cycle's solution, so convergence leads to double shifting. The old test only passed because it fed zero shifts. I plan to pass a ResultsPass into apply_shifts and PassContext, replacing the bare cycle and status, so that "last" and "final" come from one place. PassContext gets a final_pass flag and a shift(n) accessor that returns 0 in the final pass, and triplet uses that accessor. keep_shifts accepts a null d and stores zeros, and move_quantities is skipped entirely.

Callers and tests must construct passes through cycle_pass or final_results_pass. The test should seed non-zero shifts and then check several things. No value, zero-point or cell changes, and cell change[0] and every refined Shift are 0. The listing shows a zero shift beside the sigma, and the summary still appears.